The check report and console view code is still tied to Qt string types. Log text is handed to the view as a QString, and the comparison table and the not-reserved message come back as QString. The wanted outcome is for these report texts to be plain standard-library strings. Then the checking core can be built and used without Qt, and only the edges convert.

Today `ConsoleView::setLogText` takes a QString, `comparisonTable` returns a QString that callers split directly, and `notReservedText` builds its message from `qtexts::kNotReservedBytes` with `.arg`. The report-writing paths append `u'\n'` to those QStrings before `writeShownText`. I am moving the core to standard strings. Log text is UTF-16 and keeps being UTF-16 as a `std::u16string_view`, so no transcoding happens where it is stored. Finished report texts become UTF-8 `std::string`. `notReservedText` then fills `texts::kNotReservedBytes` through `texts::filled`, and callers append a plain `'\n'`. Enum names in the JSON decoding go through `toStdString()` before `valueOf`. For the later UTF-16 to UTF-8 step I am adding `utf8FromUtf16`. It turns a lone surrogate into one U+FFFD rather than passing it on broken. It also checks that a high surrogate really has a following low one before combining the two.

The tests have to follow the new signatures. String literals become `u"..."` literals. QString inputs go through `toStdU16String()`. The table goes back through `QString::fromStdString` before splitting, so the checks on column heads, verdicts and line count stay as they are. That way the tests keep pinning the visible output: progress-bar redraw with CR/LF and tab log text, whole log lines, and five table lines. A unit test of surrogate handling would also be worth adding.